When a file name is too long for its line and the file has unsaved changes, the change mark sits after the shortened name. Today the name is shortened through trial and error that measures the name apart from the mark and then corrects. The result can be a name cut shorter than it needs to be, because the name and mark measured together can differ from their separate widths by a pixel. The line should show the longest middle-shortened name that still fits with the mark, and the mark should never be cut.

Right now FittedFileLine measures fileName plus the mark and works out how far over the width it is. It then calls ShortenedMiddle again and again with a room that starts at the name's own width minus the overshoot and shrinks by each new overshoot. It stops when the line fits or the name reaches the shortest form ShortenedMiddle gives at width zero. If the line is still too wide, it falls back to ShortenedEnd. Each guess comes from the name's width alone, while the line is the name followed by the mark. Kerning or rounding between the two can move the total by a pixel, so one guess can undershoot, and the room can then drop past a name that would have fitted. It also runs several full searches where one would do.

A cleaner approach is to let ShortenedMiddle measure each candidate with the trailing text attached. I will give it an after argument, defaulting to empty so other callers behave as before. The whole-text check becomes text plus after, and each startAndEnd candidate gets after appended so LongestFitting judges the real line. After the search I chop after's length off the result so the function still returns only the name, and FittedFileLine appends the mark itself. The chop is correct only if every string LongestFitting returns comes from startAndEnd; probably it does, but I should confirm. The early return gives back text without after, which also matches.

I keep the final width check and the ShortenedEnd fallback for narrow widths where even the shortest middle form plus the mark does not fit. Tests should check several cases. A modified name that fits exactly stays whole. A name needing shortening gets the longest candidate that fits together with the mark. A tiny width ends in ShortenedEnd. Unmodified names behave as before.